Today the dock preview that is rendered for a community-dock cover image, and the dock inside a dock window, each build their own item list inside DockView from a single item-view factory. That factory also carries the dock's other parts. Because of this, several views cannot show one shared set of items, and item views cannot be configured apart from dock parts. The preview and the windows should take the dock's items from outside. They should take item views and dock parts as separate makers. Screenshot covers and their tests must keep rendering as before.

DockView currently takes the services and a single `std::unique_ptr<DockItemViewFactory>` (the "extras"). It builds its item model internally and exposes `refreshRunningApps()` to re-read running apps. The callers get that factory in different ways. VantrelScreenshotView receives a ready-made factory. SubmitDockSheet and Custom_CommunityDocksView pass along a `DockItemViewFactory::Maker`, and SubmitDockSheet calls `DockItemViewFactory::make` on it. DockWindow receives the factory as a unique_ptr. In the tests, `fixture.extras()()` invokes the maker to get one. This setup gives one view one factory, with the items owned inside the view.

I want DockView to take a `DockItemSource *items` that must outlive it, plus separate item-view and part factories, each optional with plain defaults. The view then lists its own shelf's files after the shared items. Callers carry a `DockViewMakers` bundle holding `itemViews` and `parts` makers. Each view builds fresh factories from that bundle, rather than passing around one factory that can only be moved once. VantrelScreenshotView renders in isolation, so it has nothing shared to borrow. It has to own a `DockItemFeed`, built from `services.sources()` and `*services.folders` and stored in `m_items`. This happens only when the custom dock is supported, since the constructor returns early otherwise. DockWindow takes the items pointer and makers. The community-docks view and the submit sheet store `m_coverViews` instead of `m_coverExtras`.

In this test file, the screenshot view now receives `fixture.views()` directly. The natural-size comparison builds a bare DockView. That DockView needs an item source, `fixture.dock.items()`, plus the two makers turned into factories. The test must keep pinning that the view is 1920×1080 and that `dockAreaSize()` matches the expected area. It must also check that a dock exists when supported, that none exists when `Platform::customDockSupported()` is false, and that renders at each scale stay non-null.